The server-info popup table pairs the last six entries with the wrong on-screen fields. Password, SV Info, Friendlyfire, Killcam, Antilag and Voice each point at a VtEdit reference that belongs to a different row. As a result, the values show up in the wrong slots or land on the wrong labels. Each popup variable should be tied to the edit field that actually holds its value. The first four entries are already correct.

Right now kPopups numbers its reference fields in order: VtEdit1 through VtEdit10, following the order of the entries. That assumes the VtEdit names follow the order the fields appear on screen. For the first four, $svpurepop through $svmaxratepop, that holds. For the rest it does not. The fields stand on screen in the order the table lists them, but they were named in a different order, so counting up gives the wrong field from the password row onward. The correct pairing is $svpwpop → VtEdit6, $gamenamepop → VtEdit5, $svffpop → VtEdit10, $svkillcam → VtEdit9, $svantilagpop → VtEdit7 and $svvoicepop → VtEdit8.

I'm keeping the entry order, the cvar names and the labels as they are. I only remap the reference strings, because whatever walks this table probably depends on row order matching screen order. Reordering rows to make the numbers count up would probably break that. I'm also adding a line to the existing comment above kPopups explaining that the names don't follow screen order. Without it, someone is likely to "tidy" the numbers back into sequence. The existing note that P8 is really $svkillcam stays as it is.

A test should pin each popup variable to its exact VtEdit name. It should also check that the ten references are distinct and cover VtEdit1 through VtEdit10 with none missing. Any code that looks up these fields by index instead of by name still needs a look.